The to-file export tests drive the ToFileHost against a bare reading-state struct. Cancelling is faked by writing its flags directly: clearing m_bToFile and setting m_bFileCancelled. Hosts now expose a reading session instead, so the test host and the cancel-during-MP3 test have to follow. Cancellation must go through the session's own stop path, which keeps the tests honest about how a real stop behaves.

Right now the test file includes the reading-state header, and TestHost overrides readingState() to return a ReadingState member. Its stop handler clears m_bToFile and sets m_bFileCancelled by hand. Before that, if m_bToFile is set and the engine kind is kEngineKind4, it reselects the engine with the file flag off. The long stereo MP3 cancellation test goes further. Its onProgress callback sets m_bFileCancelled directly once progress reaches 20 and the "converting to MP3" status has appeared. The ToFileHost interface now asks for session() returning a ReadingSession. The command-line render host makes the same switch. So this file has to follow or it won't compile.

I'll keep the member name `state` so the existing references like state.m_bToFile stay as they are. That assumes ReadingSession still exposes that field, which I should confirm. I'll replace the two hand-written flag writes with state.stop(). In the progress callback I'll call host->stop() rather than poking the flag. That way the test goes through the same path as a real cancel, including the engine-kind check, so I need to check that the reselect is harmless mid-conversion. I also need to verify that ReadingSession::stop() both clears the to-file flag and marks the file cancelled. Otherwise SpeakToFile would no longer report ToFileStatus::Cancelled, and that is exactly what the test asserts.